When the user answers an overwrite prompt before the batch worker has started waiting for that answer, the answer is lost. The worker then waits for a reply that never comes again. An early answer should be kept and used, and a stopped batch should still return Cancel straight away.

Right now BatchRun::awaitAnswer takes the mutex and clears answer_ before waiting on changed_ until either an answer exists or stop_ is set. If BatchRun::answer stores the reply first, which happens when the UI is faster than the worker, that reset throws it away. The worker then blocks until stop. The reset was probably meant to drop a stale answer from the previous prompt. The better point to clear it is after it has been consumed. So I will leave answer_ alone on entry, copy *answer_ once the wait ends, reset it, and return the copy. That way each reply is used exactly once and the next prompt still starts empty. When stop_ is set, the function keeps returning the default reply, which the test expects to be Cancel.

The test should answer {Yes, toAll=true} before calling awaitAnswer, check that both fields come back, then stop and check that a second awaitAnswer returns Cancel without blocking. To reach BatchRun, the test needs the batch_controller header.